An invoke() waiting on a headless main loop that is destroyed before it runs that work, for example a loop that never ran, blocks for ever. The invoker should be released with false and the work dropped unrun. Work queued while the loop is stopping should still run, with its invoker getting true.

Today invoke() keeps its own shared pointer to the promise and copies `done` into the queued lambda. So when the queued item is destroyed without running, the promise stays alive and result.get() never sees a broken promise. The destructor only calls stop(). A loop that never ran keeps its queue until its members are torn down, and the invoker hangs. I move `done` into the lambda so the queued item holds the only reference. In the destructor I set stopped_ and swap the queue out under the mutex, then clear it outside the lock, so item destructors never run while the mutex is held.

In run(), the runOne loop already empties the queue, and it sets stopped_ in the same hold of the lock. The leftover-dropping code there can go. I also add a way to read how many items wait, under the lock, so tests can see when the invoke has queued its work, and I update the header comment on run(). Tests should pin down two cases. First, an invoker on a never-run loop that is then destroyed gets false, and its work does not run. Second, an invoke queued while the first item blocks across quit() still runs during stop() and returns true.